When choosing a scan target in the settings page fails, the wizard automation just returns false, and nothing shows why. Failures at the advanced-section step should leave a screenshot that identifies what went wrong. The section should also get more time to unfold, because slower machines probably need it.

Today `Wizard::ChooseScanTarget` finds the targets line. If the line is hidden, it clicks `IDC_SETTINGS_ADVANCED` to unfold the advanced section. Then it waits up to 10s for the line's rect to stop changing, pumping messages every 300ms. Either step can fail, and both return false silently. That makes it hard to tell whether the advanced link could not be clicked or the section never settled. I'll call `Shot` with a distinct name at each failure, "no_advanced_link" and "advanced_not_unfolded", matching how the link wait further down probably already reports its own failure. I'm also raising the settle wait to 20s, since the section unfolds in steps and 10s seems tight on slow runs.

The null-`line` early return stays silent. I also leave the link-colour wait's 10s timeout as it is. A test should force each failure and confirm that the matching shot is written and the function returns false.